The test that checks the refusal message for an unusable CA file builds its expected text in one long expression. It wraps awkwardly and splits the guidance sentence across two adjacent literals. It should read clearly and still check exactly the same message.

Right now the expected value for device.Problem().Kind is one expression. It concatenates "the CA file ", file, " cannot be used: ", cause and a guidance sentence, and the formatter wraps it under the EXPECT_EQ with deep alignment. The guidance itself is split into two adjacent string literals that the compiler joins, so the sentence "; give the CA's certificate file (PEM) with ?ca=FILE or key CA of section [Network]" never appears whole in the source. That makes it hard to read and hard to search for, and a linter might also flag the implicit literal joining.

I'll build a local std::string called expected in a few appends: the file part, the cause part, then the guidance as a single literal. Then I compare with a plain EXPECT_EQ(device.Problem().Kind, expected). The pieces and their order have to stay exactly the same so the assertion pins the same text, including the "; " separator and the "with ?ca=FILE" spacing. The Open call and its Unavailable check stay as they are. Nothing outside this test needs to change.